The General page of the options window looks broken under Qt styles. In the mail and hot-key frames, the top row of controls sits on the frame's border line, under the caption. In the hot-key frame, the longest label ("ﾎﾟｯﾌﾟｱｯﾌﾟ:") is wider than the space the layout leaves it, so it runs across the frame's left border. Every control should sit clearly inside its frame, and every label should be fully readable. The page also offers no way to have the checker start when the user logs in. A checkbox for that belongs next to the other general options.

Today `buildHotKeyFrame` places six combo boxes in two columns at fixed twip positions: the left column at 960 and the right at 3480, with tops of 240, 600 and 960. Each label is fixed to its box's height and right-aligned so it ends 4 pixels before the box: x is the box's x minus the label's width minus 4. Nothing stops that x from becoming smaller than the frame's inner edge. With a wide label like "ﾎﾟｯﾌﾟｱｯﾌﾟ:" and the font's real metrics, the label starts on or left of the border.

The vertical problem has a different cause. The layout expects a frame's caption to sit on the border line. Qt styles draw the caption above the line and start the contents lower. Children placed near the top of `Frame1` and `Frame2` therefore overlap the caption area. The shared helper `keepBelowCaption` handles this by moving a frame's children down and growing the frame if needed. The account editor calls it too, so I call it at the end of `buildMailFrame` and `buildHotKeyFrame`.

For the labels, I could shrink or elide the text, or move only the offending label. Eliding loses the label's meaning. Moving one label alone would break the 4-pixel pairing with its box. Instead I keep the `QLabel` pointers in a local array. For each column of three rows, I compute how far the worst label falls short of `insideOf(Frame1).left()` plus a 3-pixel margin. Then I move that column's boxes and labels right by the same amount. That keeps the column aligned, and the right column probably needs no move at all. I use `shiftFromLayout` instead of a bare `move`, so the offset is added into the widget's "layoutShift" property and any code reading it sees the full displacement. `std::max` requires `<algorithm>`.

Order matters. The horizontal shift comes first. `keepBelowCaption` then moves every direct child vertically and adds to the same property, so the two shifts add up. One edge case still needs checking: a right shift of the left column must not push its boxes into the right column's labels or past the frame's right edge. The gap between 960 and 3480 twips suggests there is room, but I should confirm it with real fonts. If nothing lacks room, the loop leaves every widget where the layout put it.

The login checkbox goes under the existing column of checks: option 8 is at 960 twips, so this one is at 1200, with a tooltip in the same voice as the others. It needs an accessible member name, because the option window reads its state from the autostart helper when loading. When saving, it rewrites the login entry only if the box differs from what the autostart helper currently reports. I still need to check that nothing else on the page sits at that spot.

A test should build the page and assert several things. Every hot-key label's x is at or past the frame's inner left edge. Each label still ends 4 pixels before its box. Labels and boxes in a column share one "layoutShift". Every child of both frames starts at or below the top of the frame's inside area. A checkbox named "AutoStart" exists on the page.